When I press Print in the balance window, the report is built from whatever the program's windows currently show, not from the door itself. After opening oval.brd, the environment and keel pages show design defaults such as 1034, 2000 and 0.35, or a keel value of 1.5, instead of the file's 1027, 1700, 0.33 and 1.35, because no dialog was opened for them. The window's report should be built from the open door, its results and the chosen language. It should be page for page the same as what the command line's print produces for that door.

Today the balance window's Print reads the report's linked texts from live widgets. A WindowReportSource walks the windows by object name, and each text is printed according to the exact class of its control. A QLabel gives its caption, a QLineEdit or TEditF gives its text with an optional hint, a QGroupBox gives its title, and a QCheckBox gives "Keel: Yes" or "No". A missing control gives "Empty !!!", and buttons fall back to the design text. The parametric LinkedWindowControl test pins exactly that mapping. So the printout is a snapshot of the GUI, and a dialog that was never opened still holds its design values.

That is the cause of the wrong pages. With oval.brd loaded and only the main and balance windows up, the general page prints the environment dialog's defaults rather than the file's. The keel page prints 1.5 rather than 1.35. It also means the command-line print, which has no windows, cannot share the report's sources. The two outputs can silently drift apart.

The code hints at one alternative: keep reading widgets but make sure every dialog is filled from the door before printing. I don't want that. It keeps the report tied to GUI state, leaves the per-class rules alive, and still gives the command line nothing to read. Instead, the window's report should come from the document's door, its computed results and the current language. The command line does the same, so one page builder serves both. The linked-control layer and its parametric test go away with it. The tests should reach the door through app_->Document().Door() rather than app_->Board(). The hydro and ground table row counts compare against Door().Hydro.Count and Door().Ground.Count. This goes together with the wider renaming to BalanceWindow, MainWindow and ProjectionsDialog. The fixture's TearDown no longer needs to clear a modified flag, probably because closing no longer prompts through that path. I still need to check how the other fixtures close their windows now.

For the tests, the existing checks stay. There are seven preview pages, the gravity field and Edit13 appear on their pages, the Russian headings appear after a language switch, and printing twice gives the same layout. I add a test that the general page contains 1027, 1700 and 0.33 and none of 1034, 2000 and 0.35. The same test checks that the keel page has 1.35 and not 1.5. These are the values that expose the old behaviour.

The strongest check is equality with the command line. The window needs a way to print straight to a QPdfWriter without the preview loop, returning whether it succeeded. Separately, the command-line binary runs with print, oval.brd from the sample doors and --pdf to a temporary file. Both PDFs then go through pdftotext in raw UTF-8 mode and the texts are compared as whole strings. One edge case is that the pages carry the printing date and time, which differ between the two runs. I mask a day-month-year date and an hh:mm:ss time, with an optional short zone, before comparing. The comparison also asserts that "1027" is present, so two empty extractions cannot pass as equal.

Other parts have to follow. The test build needs the CLI path and the sample doors folder as compile definitions, and pdftotext has to be available wherever these tests run. That still needs a look in the build setup. I must also confirm that the command line and the window lay out scheme drawings and labels the same way, since the text comparison depends on it.